The simulated machine's counters report only a single total of applied faults. When a shell soak run prints its figures, there is no way to tell which kinds of fault actually fired. A per-kind breakdown is wanted so a soak report shows which fault paths were really exercised.

Today SimMachine::Counters holds `faults` as one number. queueAnswer bumps it whenever drawFault picks a fault, and then switches on fault.kind. The kind is known at that point but is thrown away as far as the counters go. The soak test sums `faults` across the machines, so a run that somehow only ever draws NoAnswer looks the same as one that covers every kind.

I'll add a fixed-size std::array of uint64 indexed by FaultKind, sized by kFaultKindCount and value-initialised with {}. I'll increment it right next to `faults` in queueAnswer so the two always agree, and keep the existing total so current readers don't break. An array is enough here and a map isn't needed, as long as kFaultKindCount tracks the enum, which probably needs a check. The soak figures can then sum it per kind. A test should pin down that the per-kind entries add up to `faults`.